Two selection problems in the terminal view. When output changes the text under a selection, the highlight stays where it was and sits over text that was never selected. A selection should follow its text while output scrolls it into the history, and disappear once that text is rewritten. Also, dragging after a held double or triple click should select words or lines in the view, not start a drag meant for the program.

Today a selection is a pair of absolute anchors. selectedText walks the lines between them and reads whatever the emulator holds there now. Scrolling keeps the anchors on the right lines, because the history base moves with the output. The trouble is in-place change. If the program redraws the screen, or clears and reprints it, the rows keep the anchors and the highlight lies over new text. My plan is to snapshot the selected text of each selected line that is still on the screen when the selection changes, in _rememberSelectedText, hooked to selectionChanged. Lines already in the history no longer change, so they need no snapshot. On every damaged signal, _dropSelectionIfTextChanged compares the snapshots with what the lines read now and clears the selection on any difference. That connection has to come before _onOutput so the stale highlight is never painted. A line that has left the history, so that _selectedPartOf returns none, probably counts as changed too. The per-line extraction is pulled into _selectedPartOf so selectedText and the check read text the same way.

Separately, the pane needs to know that a press belongs to the view's own selection. I'll expose selectsWithThisPress, true when a press is under way and selecting. The pane then resets its drag instead of reporting it. Tests should pin down three cases: a selection survives pure scrolling, it vanishes when its on-screen text is overwritten, and a held double-click drag never starts a pane drag.